The classroom monitor records each talk spurt with its audio, but nothing of what the talker actually said. Trainee stations now recognise their own speech after the talk button is released and send the words, along with the parts of a procedure found in them, over the voice channel. The monitor should keep those words with the spurt they belong to, both in the session record and live, so an instructor or a later assessment can see what was said. Words can arrive before or after the monitor has closed the spurt, and both cases have to work.

Today the monitor handles the recorder's spurtEnded by marking whether the spurt was heard on the sea, writing it to the record with addSpurt and emitting spurtEnded. The recorder now also emits wordsHeard carrying a RecordedSpeech, which holds the talker, the channel, the arrival time, the words, the spoken fields, the station's result time and its own measure of the spurt's length. Nothing listens to that signal yet. The difficulty is that words and spurt have no shared id. Words are sent once the station has finished recognising, which normally lands after our spurt ends. Our spurt only ends when the idle timer fires, though, so the words can also arrive while we still consider the spurt running.

My plan is to match in whichever order the two arrive, keyed by talker and channel. For each key I keep the last ended spurt, with its audio cleared so the copy stays cheap, and any words that arrived early. In pairWords, words are accepted for the last spurt when all of these hold: that spurt is not yet recognised, the words came no earlier than the spurt's start, they came within 30 seconds of its end, and the station's spurt length agrees with ours to within 1500 ms to allow for jitter and the recorder's gap. Words that fail any check are parked as early words. When a spurt ends, attachWords runs the same tests against the parked words and always drops them afterwards, whether they matched or not. I considered matching on timestamps alone, but a talker who keys twice in quick succession would get the wrong words, so the length check is worth including. A spurt that gets its words late has already been emitted, so I emit spurtRecognised with the completed spurt. Words that match as the spurt ends simply ride along on spurtEnded. In both paths I write the speech row with spurtStartMs set from the spurt.

Some edge cases. Each key holds only one parked entry, so a second set of unmatched words replaces the first. Words for an already recognised spurt are parked and then discarded at the next spurt unless they fit it. The header needs the new signal, the two maps and the two private methods. The record needs a speech table and addSpeech, and RecordedSpurt needs recognised, words and spoken.

Tests should cover these cases. Words after the end pair and emit spurtRecognised exactly once. Words before the end attach on spurtEnded and emit no spurtRecognised. Words outside the 30-second window, or with a length off by more than 1500 ms, are not attached. Each case should write a speech row with the right spurt_start_ms.